Each lookup dialog waits until the archive database is opened and its columns are read, one after the other, and only then opens the dialog, so lookups feel slow to open. The archive the user used last should be opened in the background, and the lookup must still use the archive its parameter names now if that has changed.

In TTabXForm, connection n is a database in fDatabases together with a default transaction in fTransactions. Connetti opens connections itself, so a database someone else already opened cannot be plugged in. The lookup code will attach the archive on a worker thread, so I need a way to hand that open TIBDatabase over as connection n. The transaction is built on its database, so it has to be destroyed before the old database is replaced. After that I construct a new transaction on the adopted database and copy the old transaction's Params across, so the default (for the first connection, concurrency, nowait) does not change. Rebinding the existing transaction would probably work too, but rebuilding it is simpler and keeps the destruction order clear.

Index n is 1-based, like IBDatabase and IBTransaction. The charset cache in TIBDatabase also needs a lock, because opens can now run on two threads at once. A test should pin down that when the archive parameter changes between lookups, the new archive is the one used.